The header comment for the Vintoral kernels explains the argument conventions in prose, but it gives no concrete call. Readers can't easily see how the arg/res pointer arrays are laid out or how to reach the model-level forward kinematics. A short, correct usage example in the header would help.

The header already documents the conventions in prose. A null input pointer reads as zeros, and a null res or res[0] writes nothing. Every kernel returns 0, allocates nothing and reads all inputs before writing, so outputs may overlap inputs. What is missing is a worked call. A user has to infer that arg is an array of const float pointers in a fixed order, such as joint positions then gravity for gravityKernel, and that res is an array of output pointers. They also have to infer that the trailing work-buffer arguments can be nullptr and 0.

I'll add a brief calling-form snippet to the header comment rather than a separate example file, so the example sits next to the rules it illustrates. It shows a static kernel call through VintoralTraits, then fkKernel through a Model instance. I still need to check that the six-element q and three-element g match the sizes in vintoral_sizes.h, and that the 16-float pose fits fkKernel's output. If possible, a test should compile this exact snippet.